Each voice render evaluates the pitch curve twice for the same time point, once plain and once keytracked. This repeats the work of locating the curve segment. The repeat should go, because this runs per voice on the audio path. The resulting target frequency must stay exactly the same.

In renderVoice the engine calls curveValue on patch.pitchCurve twice at the same t. The first call uses an offset of 0.0f to get raw, and the second uses keytrackOffset to get keyed. Both calls probably search the curve's points for the segment that contains t, and that search doesn't depend on the offset. So each voice does the lookup twice for nothing. A cleaner approach is to find the segment once and then evaluate it for each offset. That means splitting curveValue into a find step and an evaluate step, findCurveSegment and curveSegmentValue, and keeping curveValue for other callers if they need it.

The split must reproduce curveValue's arithmetic exactly. That matters because raw and keyed feed into (s.pitchCurveDepth * raw + (keyed - raw)) + base, and tiny differences would shift the pitch. Edge cases include t before the first point, t after the last point, and curves with a single point. A test should compare curveValue against the new pair over sampled t values, including those boundaries and several offsets, and check that the results are bit-identical.